The push-button glyph code has its own private routine for making the glyph's corner colour transparent. The skin bitmap helpers already do the same colour-keying for skin frames and the menu check mark. The two copies can drift apart. I want a single colour-key routine shared by both. Glyphs, skin frames and the check mark should each look exactly as they do today.

TlumButton::SetGlyph currently keys its glyph with a local WithoutCornerColour. That routine converts to ARGB32, reads the top-left pixel's RGB, and zeroes every pixel whose RGB matches it, ignoring alpha. The skin bitmap file has a near-identical private WithoutKey that takes the key colour as a parameter. The only real difference is that it finishes by converting to ARGB32_Premultiplied, which suits SkinFrame::keyed and MenuCheckedImage. I'll expose it from the skin bitmaps header as WithoutKeyColour, returning plain ARGB32, and document that a pixel matches the key whatever its alpha. The premultiplied conversion moves out to the two skin callers that want it. That way the button glyph halves keep the format they have now, and the frame and check-mark images don't change either. Baking premultiplication into the shared routine would quietly change the glyph format, so I'm leaving it out.

The button then passes glyph.pixel(0, 0) as the key. That value carries alpha, which is why the helper must compare RGB only, as it does with the 0xFF00FF and 0xFFFFFF keys. Null glyphs are already skipped before keying. A test should check three things. A glyph's corner-coloured pixels become fully transparent while other pixels stay unchanged, including when the corner pixel has non-opaque alpha. Both halves of a double-width glyph are split as before. SkinFrame::keyed and MenuCheckedImage still come out premultiplied with the magenta and white keys removed.